Several forms fill their year and month combo boxes with the same code: years from the current one down to the start year, newest selected, month set to today's. The copies have drifted: one form lacks the guard against non-positive years. All forms should fill these boxes the same way.

Right now frmMoney::fnInitForm reads Platform::today(), clears cmbYear, adds each year from the current one down while year >= intStartYear and year > 0, selects index 0, and sets cmbMonth to today.month() - 1. frmReportRsyb has the same loop. frmReportUpdateSelect::fnInitDate has it without the year > 0 bound. These are copies, and any fix has to be made in each one, which is how they drifted apart. I'll call one shared fnFillYearMonth(cmbYear, cmbMonth) from each form. Making a helper in only one form would not fix the others. The helper probably belongs with the other shared UI code, and it should keep the stricter loop, so frmReportUpdateSelect gains the guard.

After the call, frmMoney no longer uses Platform::today(), so I'll drop the ui/Clock.h include. frmReportRsyb still needs today for its calendar month dates, so it keeps its own call. The helper should still give an empty year list when intStartYear is later than the current year. A test with a fixed clock should check that the years run newest first, that the first year is selected, that the month index matches today's month, and that no year at or below zero appears.